In a very long song, every keystroke in the song editor runs a full update of the song and its pane at once, so typing stalls. The hostile-song window benchmark only measures choosing a song. It says nothing about what a keystroke costs in a 2N song. The editor should stay responsive while typing into long songs, with the song catching up once typing pauses. The benchmark should report the longest turn a key takes, so the typing path can be watched for regressions.

Today the song edit controller's viewTextChanged defers the update through m_updateTimer only when smart insert is allowed (allowAutoCorrectInEditor). Otherwise it calls textDidChange straight away, so each key pushes the whole text into the song and the panes. That is fine for small songs but probably costs a great deal at hostile sizes. I mean to also defer when m_viewText is longer than longestTextTakenAtOnce. Long songs then get the same debounced, one-update-per-burst behaviour that smart insert already has, and short songs keep updating at once. Reusing the existing timer path is better than adding a separate incremental path: it already guarantees the pending update is never lost, because isDirty carries it into the song first. The existing controller test becomes table-driven. It covers the smart-insert case and a case with smart insert off and a text longer than the limit. Both cases must show no update during the burst, a pending update, and exactly one update that writes the typed text when isDirty is asked.

In BM_WindowShowHostileSong I add a type step after choosing the 2N song. It calls songEdit->focusTextAt at the end of texts.at(2), settles, posts a KeyPress 'a' to the focus widget, resets the meter and settles again. The key's longest CPU turn is reported as "2N key cpu ms". It is kept out of SetIterationTime so the existing timing of choosing songs stays comparable.